In the file dialog setup, the statement that looks up and casts CoInitializeEx from ole32.dll is too long for the project's line-length formatting. It should fit the limit and read clearly, with exactly the same behaviour at run time.

Inside fileDialog, the static library initialiser loads ole32.dll with LoadLibraryW and looks up CoInitializeEx with GetProcAddress. It casts the result through void* to the Enter function-pointer type, all in one statement. If the pointer is non-null, it calls it with no reserved argument and COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The only problem is that this one statement runs past the column limit that the rest of the code is now being wrapped to.

I could let the formatter break the nested casts across lines, but a reinterpret_cast split mid-expression is hard to read. Instead I hold the GetProcAddress result in its own const FARPROC local, then do the cast on the next line. I keep the detour through void*, which probably exists to silence a function-type cast warning. The null check before calling stays as it is, so a missing export is still skipped. Nothing else depends on this, and no new test is needed. Existing runs that open a file dialog should behave the same, and the line should now pass the length check.